When zndemo starts on an existing sample database, it logs the file's description raw. A description that holds a newline or a terminal escape sequence can therefore forge extra log lines or drive the terminal. The description should be logged in escaped form, so each startup line stays one honest line.

Today open_sample_database logs "opened %s: \"%s\", version %ld, %ld records" and passes db_name(db) straight through. That name is read from the data file's header, so whoever wrote the file controls it. A "\n" in it ends the log line early, and what follows can look like a genuine "zndemo: stopping" line. An ESC byte reaches the terminal as a control sequence. I plan to run the name through zn_apps::escape_bytes from escape.h, rather than dropping bad bytes or refusing the file. Escaping keeps the description readable and leaves the database usable, and the start stays normal. The quotes around the name remain in the log format.

The test should build a header whose description is "x\nzndemo: stopping \x1b[2J", with version 7 and no records. It then starts Demo and expects the log to hold exactly "sample.db: \"x\\x0azndemo: stopping \\x1b[2J\", version 7, 0 records". That pins down the hex form of both the newline and ESC, and shows that printable bytes such as "[2J" pass through unchanged.